Cleaning up the working files left by an inspection of a database copy misses SQLite's rollback journal. When a copy runs in rollback-journal mode, a stray "-journal" file can be left beside it. Cleanup should remove that file as well as the main file and its WAL and shared-memory companions. The comment describing the trial update is also outdated and should be corrected.

Today `apagarArquivosDeTrabalho` builds a base path and tries to delete it with the suffixes "", "-wal" and "-shm". It logs through `registrarAviso` on each failure and keeps going. That covers a copy opened in WAL mode. A copy in rollback-journal mode, or one whose journal mode changes during the trial update, leaves a "-journal" file behind, and nothing removes it. The simplest fix is to add "-journal" to that same suffix list. The existing per-file try/catch already handles a missing file or a failed delete, so an absent journal costs at most a warning, depending on how `ops.apagarArquivo` behaves when the file does not exist. I still need to check that.

The comment in `inspecionarArquivoDeTrabalho` says the trial update runs in memory. It actually runs on a scratch copy, which is probably why a journal can appear on disk at all, so I am correcting the comment. A test should use a fake `OperacoesInspecao` and check that `apagarArquivo` is called for the "-journal" path. It should also check that a failure on one suffix does not stop the remaining deletions.